Building each partner's buffer map reads 64 consecutive ids from that partner's granted-ids window one at a time, and every read divides to find its slot. This runs for every partner on every send. I want a cheaper way to read a run of ids that gives exactly the same values and leaves the window in exactly the same state.

Today `sendBufferMapTo` gets the partner's `IdWindow<72, u8>` and indexes it 64 times, from `s + i` for each bit. Each `operator[]` computes `id % N` and applies the slot rule: a slot holding a newer id hands back a throwaway value, and a slot holding a different id is claimed and cleared. I will add a range walk to the window that computes `first % N` once and then steps the slot index, going back to 0 when it reaches N. For each id it applies the same rule as `operator[]`. A stale id gets a freshly cleared `scratch_`, so nothing a callback writes to it carries over to the next id. I pass the value by reference so callers can update it in place. The DonetNode caller only reads flags and tracks the bit position itself.

Adding a second indexing path in a separate helper would risk the two drifting apart, so the test pins them together. It uses twin windows, one walked with `operator[]` and one with the new walk. Each run increments every value it reaches. The ranges wrap the ring and meet slots holding newer, older and equal ids. After each run the test compares the sequence of values seen, and then `find` on both windows over ids 0 to 29.